When a typed answer is checked, only vowels with a macron, breve, accent or diaeresis count as the plain vowel. Any other mark stays, so "Ñ" and vowels with less common marks are treated as different letters and a correct answer can be marked wrong. Every mark that Unicode decomposes a letter into should be dropped, whether the character is precomposed or written with a combining mark. Also, when the feedback quotes a very long answer, it shows only the beginning. Like the table, it should show both the beginning and the end of a long word.

Right now `normiert` lowers capitals, folds runs of blanks and drops invisible format characters. Its documented mark handling covers only vowels with a macron, breve, accent or diaeresis. Everything else passes through unchanged, and a test case actually pins this down: "otherLetterKept" expects "Ñ" to stay "Ñ". That is the wrong promise. A pupil who pastes a form from another source, or whose keyboard produces an unusual accent, should not fail on a mark the drill never cares about. The rule I want is that every mark goes, not only the four listed kinds. That test case then becomes a tilde on a consonant that normalises to "N".

Extending a hand-written list of vowels and marks would keep missing cases. The text utilities now link utf8proc, so the sound approach is to decompose each code point with the Unicode data and keep only the base letter. This works the same whether the mark is precomposed or comes as a separate combining character. Bytes that are not UTF-8 must still come out as U+FFFD, so any input still yields a result. Decoding goes through the shared `nextCodePoint` rather than a local decoder. For the same reason the test helper `validUtf8` gives way to `text::isValidUtf8`.

To pin the behaviour down, I want a generated table of every vowel paired with every mark the Unicode data gives it. Each entry holds its precomposed form, its decomposed form and the plain vowel. The test checks that both forms normalise to the vowel. It also checks that the form inside a word ("r…s") compares equal to the plain word. It asserts the table size, 287, so that a change in the Unicode data or the generator shows up.

The message for a wrong answer has its own cut. Today a 40-letter answer appears as its first 30 letters plus "…", which hides where the answer goes wrong at the end. The table's `gekuerzt` has a separate cut that keeps only the beginning. I will route both through `text::kurz` with a shared default of 40 letters, so each shows the first 20 letters, "…", and the last 19. The "longIsCut" case needs an input of 50 letters ending in "y", so the test proves the end survives. The long-word table test changes to the same 20 + "…" + 19 shape.